When handing a message to the mail program fails, the error box is misleading. A mail program that is set up but fails can be reported as "no mail program". The box can also paste xdg-email's output, which may spell out the whole message as one long mailto address. Users should be told "no mail program" only when none exists. Otherwise they should get a short, readable reason.

Right now the finished handler maps xdg-email exit codes 3 and 4 both to "No mail program is set up on this computer." Every other failure gets "The mail program could not take the message.", and in either case whatever the process printed is appended in full. Code 4 means the launched mail program itself failed, so a real, configured mailer that exits non-zero gets reported as missing. For code 3, xdg-email's own text would only repeat the mailto address, body included, so showing it adds noise and no information.

I'll keep "no mail program" for a normal exit with code 3, without appending the output. Everything else, a crash included, gets the generic "could not take" message plus the process's words, cut to 300 characters with an ellipsis so an echoed address can't flood the box. The test should cover three rows: a mailer that exits 0, a mailer that exits 1, and no mailer at all. For each failure row it should check the box's opening words, and that the text never contains "body=". It should also check that the received file exists exactly when a mailer was installed.